Clerks often leave the Thai keyboard layout on while keying numbers and stakes. The number row then types ๅ / - ภ ถ ุ ึ ค ต จ instead of 1 to 0, and the entry boxes reject or misread these. Full-width digits, and a full-width minus or x, are not read either. Every box on the entry pages that takes a number or stake should read all of these as the digits the clerk meant. A minus typed before a stake should be kept.

The entry form is learning to read the Thai layout's number row as digits. To test that, the shop test helper needs a way to type that way. Today it has `key`, `type` and `typeThai`. `typeThai` only sends characters that no Latin key produces, such as Thai digits. None of these reproduces a clerk pressing the digit keys with the Thai layout on. Such a key event can reach the widget in two shapes. QTest sends the digit key's code with the Thai character as its text. X11 sends the character's own code as the key, and the physical key only shows in the native scan code. Code that checks `key()` handles the first shape but not the second, so I want both covered, chosen by an `asX11` flag. QTest cannot set a native scan code, so for the X11 shape I build the QKeyEvent myself and deliver it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes.

For each digit I find its place on the row. A rotation by nine puts 1 first and 0 last. The scan code I set is 10 plus that place, which probably matches the X11 keycodes for the top row. Places two and three are '/' and '-', which are Latin characters. They cannot be mapped back from the text alone. The form probably has to fall back to the scan code for those, and that still needs a look. The helper should only be given digits. The tests should confirm that num, n1, n2 and nu3 record the intended values on every page, in both shapes, mixed with full-width and negative stakes.